The main window tests need tidying. The language-switch test repeats the whole setup of the test that opens a portfolio and selects ALPHA, only to check the same cells again in English. It should instead extend that first test, so one scenario shows the portfolio in Dutch and then in English. Two expectations also pin details we do not want as guarantees: that the fund stays selected when moving between datasets, and which ticker the grid shows right after a fund is added through the new line. The suite should check only the behaviour we promise.

Right now SwitchingTheLanguageRedrawsEveryText is its own test. It calls open() and selectFund("ALPHA"), which is what ShowsTheOpenedPortfolioAsAPersonSeesIt already does before checking the ticker, the Dutch price "1.234,5000" and the "Waarde;12.345,00;;" line in Text1. The language test then sets English through session.setLanguage, calls window->HandleLanguage(), and checks the Open File action text, the "Unit Price" row label, "1,234.5000", "Value;12,345.00;;", and that triggering divirOzev sets labelTurbo to "DivirOzev = On" and checks the action. Both tests start from the same state, so the English half can simply follow the Dutch half.

I'll move those English expectations to the end of the first test, keep them unchanged, and delete the separate test. That makes the point clear: the same cells that show Dutch formatting redraw in English formatting after HandleLanguage. I could keep two tests and move the shared setup into the fixture, but the setup is only two calls, and reading one Dutch-then-English flow is easier than following two parallel ones. The cost is that a Dutch failure and an English failure now fail the same test. I accept that, because the English checks make little sense when the Dutch view is already wrong.

The navigation test has a comment saying an older dataset is yellow and the fund stays selected. Nothing after it checks the selection; the next line only compares the colour of fondsPanel with kYellow. So I'll shorten the comment to the colour claim. Whether the selection really survives eersteDatum is probably up to other code, and the comment should not promise it. In AFundAddedThroughTheNewLineJoinsTheFundList, the check that cell(GridRow::Ticker) is "DELTA" after UpdateFonds ties the test to which column ends up current. What matters is that the fund list becomes "[Nieuw]", "ALPHA", "beta", "DELTA" and that the amount shows "4,0000", so I'll drop only the ticker check and keep the other two.

I need to confirm that open() and selectFund leave the window in the state the English checks expect, since those checks now run after the Dutch ones instead of right after setup. The Dutch checks only read state, so the order should not matter. I'll also make sure no other test depended on the removed test's name.